Pressing the space bar should behave exactly like clicking the play button in the keyboard strip. Today the space key toggles the sequence player on its own and skips whatever the button does beyond start and stop, such as falling back to a pattern when none is set up. That gives two play paths that behave differently, which confuses users.

Right now the space key in MainComponent::keyPressed checks processor.sequencePlayer.isPlaying() and calls stop() or start() directly. The play button lives in KeyboardControlPanel, and its toggle probably does more, including choosing a fallback pattern when nothing is loaded. So the shortcut bypasses that logic. I don't want to copy the button's logic into keyPressed, because it would drift again. The better fix is for the key handler to call the same togglePlay on the strip.

The constructor builds the strip as a unique_ptr and hands ownership to synthPanel, so MainComponent loses any handle to it. I'll keep a raw, non-owning KeyboardControlPanel pointer member, set from strip.get() before the move, and note that the synth panel owns it. The header needs the KeyboardControlPanel include. The pointer's lifetime is tied to synthPanel, so a key press after teardown still needs a look. A test should check that space and the button give the same state, including the fallback case.